The run history window opens with its columns set from fixed character counts multiplied by the font's average letter width. Real cell text often doesn't fit: a localized date, an outcome line with arrows and separators, or a long destination path. Headers can be cut off once the sort mark shows. The outcome icon stays small when the desktop font is large. The window size is also fixed and can overflow small screens. Columns should fit their typical content and titles in the desktop font, and the window should show them all while staying on screen.

Right now buildControls sizes the window from the dialog's own fontMetrics: 130 average character widths by 34 line spacings. Each tvRuns section gets a hard-coded count from {18, 16, 38, 9, 10, 9, 9, 30}, multiplied by averageCharWidth. Average width is a poor guide for digits, the middle dot, the arrow, capitals in a path, or a date whose length depends on the system locale. The outcome column also holds an icon, which the counts ignore, and the icon keeps the view's default size no matter how big the font is. Nothing compares the window size to the screen either.

I'd rather measure than tune numbers. For each column I'll pick a realistic longest sample: a short-format date from QLocale::system() for a late-December time with two-digit fields, an outcome line with counts, sizes and a duration, a duration such as "12 min 59 s", and a path on a mounted drive. I'll take the larger of horizontalAdvance for that sample and the header title from m_model->headerData, measured with the header's own font metrics. On top I add about four average characters for cell margins and the sort indicator. The Outcome column also gets the icon width. Measuring with tvRuns->fontMetrics() instead of the dialog's keeps it right if the view's font ever differs. The sample array is sized by HistoryModel::ColumnCount, so a column added later will leave an empty string and be sized from its title alone.

The icon should scale with the text. I'll set tvRuns' icon size to the font height, with a floor of 16. It has to be set before the widths are computed, since the Outcome width reads iconSize(). The last section still stretches, so the path column's measured width is a minimum rather than a cap.

The window width becomes the sum of the sections plus some slack for the frame and scrollbar, which I'll put at six average characters. Height goes from 34 to 36 line spacings. Both are clamped to the screen's available geometry: 90% of its width and 80% of its height. this->screen() could in principle be null before the widget is placed, so I'll fall back to a plain 1280×1024 rectangle. The local QString named title inside the loop shadows the function parameter. That's harmless, but worth a glance. I need to include QScreen and algorithm. The tvProblems section width still uses averageCharWidth from the new metrics.

A test should open the dialog under a large font and a non-English locale. Then it should check that each section's width is at least the advance of its title and sample, that the icon side follows the font height, and that the window never exceeds the stated fractions of the available screen geometry.